The Qt UI layer does not agree on how private data members are named. These widgets and helpers use a trailing underscore (label_, accent_, pad_, slot_). The wanted convention is a leading underscore (_label, _accent, _pad). The drop hint, the floating insert bar, the keypad dock and the workspace layout should all follow that convention, with no change in behaviour. Inconsistent member names make the code harder to read and review, and they invite mixed styles in new code. The rename should cover each class's header and implementation together so that everything still builds.

PaneDropHint holds three private members: the label pointer label_ and the two colours accent_ and accent_bg_. The constructor sets up the label and places it in a vertical layout. apply_theme fills the colours from the theme tokens "accent" and "accent_bg". show_for sets the label text. paintEvent reads both colours and the label's geometry to draw the dashed frame and the plate behind the text. All of this works. The only issue is the trailing-underscore naming, which the rest of the Qt layer is moving away from. FloatingInsertBar, KeyPadDock and WorkspaceLayout are changing the same way at the same time.

My approach is a pure mechanical rename: label_ becomes _label, accent_ becomes _accent, and accent_bg_ becomes _accent_bg. I won't add any accessor or refactor the paint code. Keeping behaviour identical keeps this reviewable as a rename and nothing more. I considered leaving the .cpp alone by adding aliases in the header, but that would leave both names alive and defeat the point. The header's private section has to change in the same step, or the translation unit stops compiling. Because the members are private, nothing outside PaneDropHint should touch them. The public text() accessor keeps its name and still returns the label's text.

One thing needs care. Leading-underscore names are reserved at global scope, or when followed by an uppercase letter. Class members followed by lowercase letters, like _label and _accent_bg, are fine. I also want the rename to be exact, so no stray label_ remains anywhere in the file: the constructor's initializer list, the four label setup calls, show_for, text(), and the two places in paintEvent that use accent_bg_. I'll grep the project for the old names afterwards, because the other classes in this sweep may reference similarly named members.

Testing is mostly the build itself, since a missed reference fails to compile. A small widget test can still pin behaviour. It would check that text() returns what show_for set, that the hint starts hidden and becomes visible after show_for, and that show_for with a null target changes nothing.